The list-field code handles field types by bare integers (1 through 12). Across the edit-frame builder, the value formatter, the save path, the field actions and the text frame's input hints and filter, the numbers appear as literals. A reader has to remember that 5 means a date, 8 a phone number and 11 long text. It is easy to get one wrong or to let the files drift apart. I want every one of these places to refer to the field types by readable names from one shared definition. The behaviour of every type must stay exactly as it is today.

In the edit-frame builder, EditFrameErzeugen reads PFD_FeldTyp as an integer and returns early unless the value lies from 1 through 12. Startwerte for 3 and 4 are formatted as plain numbers. A combo frame is built when there is a drop-down key and the type is 1, 8, 9 or 10. Types 2, 7 and 11 get a memo frame, and 5, 6 and 12 get the date, date-time and time frames. The same numbers are spread across several places. EditSaveDatenAusFrame uses them to trim, parse or convert. FeldWertFormatieren uses them to display values. FeldAktionAusfuehren stops for anything above 11 and maps 7–10 to map, phone, mail and web. TFrameEdit uses them for input-method hints and in TypFilter. Nothing ties these literals together, and what each number means lives only in the reader's head.

The fix is a shared header, tables/ListIdsFieldTypes.h, that declares the types as named constants in tables::fieldtype. Each translation unit includes it and aliases the namespace as fieldtype. I prefer that to a file-local enum or per-file constexprs, because the whole point is one definition that every file agrees on. A scoped enum class would also mean casting at every comparison against the int coming out of the query, and at every switch. A plain unscoped enum or integral constants inside a namespace keep the switch labels and comparisons working against int unchanged. The names follow what the code already does with each value: Text, Memo, Integer, Decimal, Date, DateTime, Address, Phone, Email, Web, LongText and Time for 1 through 12.

The range check is where accuracy matters most. "typ < 1 || typ > 12" must become a comparison against the lowest and highest named values. That only works if Text is 1 and Time is 12, so the header has to assign the values explicitly rather than rely on declaration order. The same holds for "Art > 11" in FeldAktionAusfuehren, which becomes a comparison against LongText. The TypFilter call in the save path also passes 4 as an argument, and that should become Decimal too. No case label may be dropped or merged. The combo condition keeps its four types and the memo branch keeps its three.

Everything has to change together: the edit-frame file, the save file, the formatter, the field-action file and FrameEditText1. That way no bare type literal is left in the list code. Other places that still use these numbers, such as the list setup or the field definitions table, probably need a look as well, but I'd rather keep this change mechanical.

Because nothing should change at runtime, a test should pin down the numeric values: static_asserts that each named constant equals its old literal. On top of that, a small check should confirm that TypFilter still keeps a leading minus for Integer, and keeps dots and commas for Decimal.